Two places look up optional functions in Windows system libraries, each with its own lookup routine and its own function-pointer cast. They disagree: one tries the already-loaded module first, the other always loads. We want one shared lookup and cast everywhere.

Today the DPI code declares `system_lookup` in its header. It tries `GetModuleHandleW` first, falls back to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and keeps a private `function_cast`. The UI Automation notification code has its own `optional_function`, which always calls `LoadLibraryExW`, and its own `as<>` cast doing the same double `reinterpret_cast`. Same job, two copies, slightly different behaviour. I'll move both into a shared `system_library.hpp` as `optional_system_function` and `function_cast`, then delete the copies. Leaving `system_lookup` in the DPI header would make DPI code the owner of a general helper.

The shared lookup should probably keep the already-loaded-module check, so user32 isn't loaded again. It must return null when the library or the export is missing. Anything else that still calls `system_lookup` needs a look, since its declaration goes away. `DpiFunctions` still takes a `Lookup`, so I'll only point its comment at the new header. The DPI tests should use the shared lookup. They still check that the found functions match the system's own, and that the window's DPI is the system's when `GetDpiForMonitor` is the only function found.